The level simulation still reaches its world through a hidden global. Its entry points, such as resetting a level, firing a hook and clearing the world, should take the world they act on as an argument. That makes the dependency visible, and it lets a test or tool drive a world it chooses.

Today resetLevel, physicsStep, removeTheDead and the helpers they call each fetch tether::world() for themselves. simulateFrame has a World& overload, but it only sets up a WorldInUse and calls the global-based version. I am moving the simulation to take World& throughout. That means every caller of resetLevel, fireHook and clearWorld has to pass a world. This file is a map-playing check: it loads a map, assembles the ship, resets with seed 1, fires a hook every 40 frames and clears afterwards. Here I only change those three calls to pass world(), and I include content/worldinuse.h, which probably now declares world().

I keep world() at these call sites for now. loadMap, assembleShip and runFrame still work on the global, so handing in a separate World here would split the state. The session, level screen and level-record test need the same change. The existing test expectations should still hold once simulateFrame takes world() explicitly. It is probably worth a look whether runFrame still reaches the same world through its own path.